The chain and agreement tests for the array-spectra code each repeat the same steps: build a synthetic ring array field by field, analyse it, set up the channel layout, and then hand-roll a loop that measures vantor's worst relative velocity error over a kr band, prints it and checks it. The copies already differ slightly and are tedious to read. I want these tests to share one way of making and analysing an array and one velocity check, so that each test states only its design, band and tolerance. Thresholds and coverage must stay exactly as they are.

Right now this test file defines its own Estimates struct (array, channel layout, sums) and a Process function that runs MakeArray, builds a ChannelLayout and calls Analyse with default AnalysisOptions. It also defines WorstVelocityError. That function takes the radius of ring 0, computes kr from the true Rayleigh velocity, skips frequencies outside [kr_low, kr_high], counts a NaN velocity as infinitely wrong, and returns the largest relative error, with the count through an out-parameter. Each vantor test then fills an ArrayDesign field by field, loops over a local Row struct, prints a line with std::cout, and expects at least 10 frequencies used and the worst error within 0.03 or 0.05.

The horizontal chain test has an inline copy of the same error loop. The two agreement tests repeat the make, analyse and layout steps, and they also compute df and the smoothed theory themselves. So the duplication spans several files, and the fix belongs in shared test support rather than in this file alone. The plan is an analysed-array bundle with a make-and-analyse entry point that takes the design and an optional component, and a velocity check declared next to RunThroughVantor. That check takes a label, the velocities, the true dispersion curve, a radius, a kr band and a tolerance. It keeps the old rules: at least 10 frequencies inside the band, a missing root counts as infinitely wrong, and the worst error is printed under the label.

In this file, Estimates becomes an alias for the shared bundle, so RunThroughVantor(e, itype, q) and the Quillon test, which only read e.array, e.channels and e.sums, keep working unchanged. I could call the shared check directly from every test. Instead I'll add a small local overload that takes (e, itype, quantity, band, tolerance), builds the label "vantor itype N", takes truth from the array's Rayleigh curve and uses ring 0's radius. That keeps each assertion to one line, and the output reads as it did before. I'll drop the Row loops, since two one-line calls per test read better than a struct plus a loop.

Designs become designated initializers. The order I write is ring_stations, radii, duration, noise, seed, then love_fraction in the horizontal files. It has to match the order in which ArrayDesign declares its fields, or it won't compile, so I'll check that declaration. I'll keep every seed exactly as it was (21, 22, 30 + N), and noise and duration too, so the synthetic data doesn't change. The horizontal tests pass Component::kHorizontal to the entry point, and I need to confirm the bundle then uses a horizontal ChannelLayout and analysis options. The agreement tests can unpack the bundle with a structured binding and ask it for the theory under a given model, including the swapped model.

Includes need tidying. This file still uses std::numbers::pi in Kr and needs <string> for std::to_string. The horizontal chain file no longer needs <cmath>, <algorithm>, <iostream> or <numbers>, but it does need <string> and <vector>. The vantor run header gains <string> and the dispersion header for DispersionCurve.

For verification, the tests must keep their exact bands and tolerances. That means itype 1 with SPAC on [0.8, 2.2] and itype 5 with CCA on [0.5, 2.2] at 3 %, and itype 10 with RINGSQ on [0.8, 2.5] and itype 11 with RING on [1.0, 2.5] at 5 %. The comment explaining why itype 11 starts at kr = 1 stays. A failing check should still name the itype, and a band with fewer than 10 frequencies, or a NaN root inside the band, must still fail.